The interface-language tests do too much. Besides checking that a language switch reaches the open windows and that the preferences dialog drives it, the file also runs a table-driven check of the language manager's list, display names, translation-file lookup and fallbacks. That makes the file slower and harder to maintain than its purpose needs. The file should cover only the live switch in the open windows, driven from the preferences dialog, and the dialog's start-up box. Other test files are being trimmed in the same way.

Today the file has a `lookup` slot fed by `lookup_data`, and the file carries a "de" translation of its own. The data has four rows: a carried `ru_RU`, `de_AT` that falls back to the "de" language folder, `ru_UA` with no folder, and `en_GB`, which switches without any file. The slot compares `availableLanguages()` to a fixed list of four and checks `displayName("ru_RU")`. It then checks `translationFile` and `isLanguageAvailable`. It switches to "de", then to the row's locale, and checks `currentLanguage()` and whether "TrayIcon"/"Exit" is still translated. This is all manager-level behaviour, not behaviour of open windows or the dialog, though the header comment names the manager's list and lookup among the file's subjects.

I'll delete `lookup_data` and `lookup` entirely rather than thin them down. A smaller table would still leave manager lookup in a file that no longer claims to test it. I'll also rewrite the opening comment so it describes only the live switch from the preferences dialog and the dialog's start-up box. The cleanup slot that destroys `LanguageManager` and `TaskCore` stays as it is, and so do the later tests, such as the one on day and month order.

Some things still need a look. I need to check whether the fallbacks these rows exercised are covered anywhere else: the "de" folder for `de_AT`, the rejection of `ru_UA`, and English accepted without a file. I also need to check whether the remaining tests still use the test's own "de" translation, or whether that resource becomes dead weight. What must hold afterwards is that the remaining language tests build and pass without the removed slot.